Comparing two folder trees silently loses anything nested deeper than the system's path length limit. If a tree has a long chain of folders whose full path goes past that limit, the deep folders are never listed, so files inside them never show up as matches or differences. Such trees do exist (generated output, copied archives, backups), and a comparison that quietly drops part of the tree gives the user a wrong picture. Trees of any depth should be scanned and compared like any other, whatever the length of the full path.

Right now ScanSide walks the folders breadth-first, and for each one it builds a full path by joining root with the folder's relative name and hands that string to the static DirectoryLister::List. Once root plus the relative name grows past the system's path limit, the open behind that call fails and the folder's contents are dropped, as if the folder were empty. The relative names held in folders can grow without bound; only the single string passed to the system is the problem.

The fix is to never hand over a long path. I open the root once and open each folder relative to an already open handle to its parent, so each open only has to resolve one name. That takes new methods on DirectoryLister (a static Open, and OpenChild, valid and a member List), which I need to add or check in that class. Changing the working directory instead is ruled out: it is process-wide, and this code can probably run on several threads. Keeping every folder open is also out, because a wide tree would use up file handles.

So I track, for each folder, its parent index and the index of its last sub-folder. A folder that has sub-folders keeps its handle in a map until its last child has been opened, then the handle is released. The map is capped at 128 entries. Past the cap, or for direct children of the root (the root handle is never put in the map), the folder is opened relative to the root with its whole relative name. That still works for shallow folders, though it would hit the limit again for very deep ones in very wide trees. The single name is cut from the folder's name by dropping the parent's prefix and the trailing separator. If an open fails because the folder vanished or is no longer a real folder, I skip it. If the root itself cannot be opened, the scan returns with nothing found.

A test should build a chain of nested folders with mkdirat/openat, so that setup does not depend on long paths either. The chain should be deep enough to pass 4096 bytes and end in one file, with a different mtime on each side. The test then expects exactly one pair with a newer-source verdict and a folder name longer than 4096.